The quartic root tests never push the solver through every way it picks a root of the resolvent cubic. A mistake in an untested path could return wrong or missing intercepts unnoticed. The tests should exercise each path, with known real roots to check against.

The QuarticRoots cases cover a few shapes: a quartic with two real roots and a complex pair, a biquadratic with four real roots, and one with no real roots. The solver reduces the quartic to a resolvent cubic and uses one of its roots. Depending on the cubic, it takes the first root, takes the second when the first is 0 or below, or takes the single root from Cardano's form. I can't tell from these cases alone that each of those paths runs. If a path is never reached, an error in it stays hidden.

I want two more cases built from factored forms, so the expected roots are exact and easy to check by hand. The first is (x-1)(x+2)(x-3)(x+5), with coefficients {30, -19, -15, 3, 1} and four real roots {-5, -2, 1, 3}. The second is (x-1)(x-2)(x^2+2x+5), with coefficients {10, -11, 1, -1, 1}. It has a complex pair and should give only {1, 2}. Together with the current cases, they should cover all three paths, and a comment at the table should say so.

I still need to confirm which case reaches which path, for example by stepping through the solver or adding a temporary log, so the comment is accurate. The existing per-case loop with SCOPED_TRACE should handle the new entries as they are.